The asset lint test now misreports what exists. The map and level-loading screens are in, so their scene files should come off the pending list. But names the new code uses get flagged as missing when they are fine: pictures that live as regions inside atlases, bare file names with no folder, and names without an extension that the code completes (for example by adding a number). The test should accept every name that really resolves. The pending list should also cover what the new screens point at but is not there yet, so real gaps stay visible.

Today `EveryFileTheCodeNamesExists` takes each name from `codeFileNames()` and checks it in one way. A name ending in "/" must be a directory under `AssetsDir`. Any other name must pass `assetExists`. Anything that fails and is not in `PendingFiles` is reported. `EveryPendingFileIsNamedAndNotThereYet` checks the other direction: it uses `assetExists` to say a pending file has arrived, and it requires every pending entry to be named by the code or by a logo image.

With the map, map location button and loading-level scene now created by the preloader, their scene files are in place. The new code also names things that are not plain files. A picture can be a region of an atlas in `world.atlases`. A level's own scene is named just "Level.oscn", with no folder. The comics scene is named by the map's developer keys as a stem, "scenes/ComicsScene", with a number added later. A folder can exist only as a prefix of region names. `assetExists` answers no to all of these, so the test would call correct names missing.

I'll gather the region names once into a set and write one `nameResolves` function that both tests share. Using the same rule in both places matters. If the pending test kept `assetExists`, an entry like the comics stem could never be seen as "exists now", and it would stay on the list forever. The rules run from cheap to costly. An empty name fails. A trailing slash passes if it is a directory or the start of some region or file path. Otherwise the name passes if it exists or is a region. A name with no slash passes if any file anywhere has that filename. A name whose last part has no dot passes if it is the prefix of some region or file path. Anything else fails. I look for the dot only after the last slash, so a dot in a folder name does not turn a stem into a full name.

Some edge cases make the rule looser than the old one. The prefix match is plain string matching, so "scenes/ComicsScene" would also match a file like "scenes/ComicsSceneX". That is probably acceptable for a lint, but it is worth keeping in mind. Bare names match any folder, so "Level.oscn" passes as soon as one level ships one. The recursive directory walks run once per name that reaches those branches, which is slow but fine for a test. A name with a folder and an extension that is neither a file nor a region still fails, which is the case the test exists to catch.

The pending list changes with this. `LoadingLevelScene.oscn` and `MapScene.oscn` come off it, since they exist now and would otherwise be reported as "exists now". The names the new screens reach but which are not yet there go on it, each with the usual description: the gameplay scene, the levels' bare "Level.oscn", the two map tutorial XML files, the shop scene and the comics stem.

The tests should pin down a few things. Atlas regions and region-only folders count as present. Extensionless stems and bare filenames resolve only when a matching file or region exists. A pending entry is flagged as arrived by the same rule that clears a named file. Every new pending entry is still named by something, so the "named by nothing" check keeps the list honest.